The same COM apartment guard is written out word for word in two places: the shell wallpaper query and the wallpaper decoder. Both copies have to be kept in step by hand. There should be one shared definition, with the same behaviour, that both places use.

This file has its own ComApartment class. It calls CoInitializeEx with COINIT_APARTMENTTHREADED, calls CoUninitialize only when that call succeeded, and cannot be copied. ShellPicturesInTime creates one on its worker thread before it calls ShellPictures. The wallpaper decoder holds an identical copy, and DecodeWallpaper creates one before it builds the imaging factory. I will move one copy into the platform handle header next to the other RAII wrappers there. That header also needs objbase.h. Both callers then use platform::ComApartment. The body stays exactly the same, so nothing changes in behaviour. A thread that already has COM in another mode gets a failure code and is left as it was.

A plain shared function would not give the scoped lifetime the guard exists for. In the same pass I am also moving the test helper NearestHalfEven, which two test files define identically, into the shared support header. To check this, the existing wallpaper and decoding tests should still pass. It also needs a build check that each file now sees exactly one definition of ComApartment.